When the program is started with standard input closed, as well as standard output and standard error, descriptor 0 can be given to the next file it opens. A status line or the printout could then land in the serial port or the archive. Any closed standard stream should be covered, so that nothing but the exchange goes over the wire.

Right now GuardStandardStreams only covers standard error. If descriptor 2 is closed it opens /dev/null write-only and moves it onto 2, then reports whether standard output is open. A closed standard input is never filled, so the serial port or an archive file can end up as descriptor 0. Opening /dev/null once per stream would need a fcntl test and a dup2 for each one. It is simpler to open /dev/null read-write over and over while the number we get back is below STDERR_FILENO. The kernel always hands out the lowest free number, so this fills every gap among 0, 1 and 2. The first descriptor above 2 gets closed again. I have to check whether standard output is open before filling anything, or a closed output would read as open.

The reset test case that closes output and error should also close input, with "<&-". Its label should say that only the exchange is on the wire. The exchange test closes STDIN_FILENO in initTestCase, so descriptor 0 is free for the code under test just as it would be at a real start.